The scroll-size test builds its large-package BSDL by reading TVF256.bsd through a private ifstream helper. That helper never checks whether the read worked, so a missing or unreadable data file silently becomes an empty string. The test then runs on a meaningless file and fails somewhere unrelated. It should stop at once with a clear failure when the source file can't be read, using the project's usual file-reading path.

Right now the test file has its own ReadText, which opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. Nothing checks whether the open succeeded. If TEST_DATA_DIR is wrong or TVF256.bsd is absent, strBig comes back empty and the FBGA256→BGA1225 replace loop finds nothing. An empty BGA1225.bsd gets written, and the test fails much later, in the device-adding code, with a misleading message.

The project already has a whole-file reader in platform/TextFile.h, so I'll use ReadWholeFile and wrap it in ASSERT_TRUE so the test stops right there. It takes a size cap, and 1u << 20 leaves plenty of room for a BSDL file. Once ReadText is gone, fstream and sstream aren't needed. platform/Keys.h looks unused in this file, so I'll switch that include to TextFile.h. I'll confirm it really isn't needed before dropping it. Nothing downstream changes: the replace loop and WriteFile keep working on strBig as before. No new test is needed. The assertion itself pins down that the fixture data must be readable, and the existing scroll checks still cover the behaviour under test.